When the program starts or quits, it cleans the shared cache folder under its data folder. It deletes every loose file, every symlink, and every folder whose owner is not running. If a painter has pointed the data folder at a folder of their own, the cleanup wipes their pictures, sketches and links. The cleanup should take only the folders left by the program's own earlier runs, log each removal, and leave everything else untouched.

Right now MCacheFolder::clear walks every entry in the shared folder. A symlink is removed with QFile::remove. The folder named for this run is handled by MFolders::removeDirectory. Any other non-directory is removed outright. Any directory for which isOwnerRunning says no is removed whole and logged. The code assumes the shared folder holds only what the program made, but the data folder can be a link into the painter's own files. In that case "keep.png", a "sketches" folder or a link of theirs gets deleted. I want a positive test for what a run creates instead of a list of exceptions. folderName produces "<id>-<start>", or just "<id>" when the start time is unknown. So a small anchored regular expression will do: a nonzero leading digit, digits, and an optional dash-digits part. Anything that is a symlink, not a directory, or not of that form is skipped. This also leaves a link named like a run, such as "4242-1", in place. When removing an ended run's folder fails, I now report it through MLogger::systemError instead of staying silent.

The tests should place painter files in the shared folder and check they survive both clear(false) and clear(true): a loose png, a nested "sub" folder, a "12ab" folder, a plain link, and a run-named link. They should also confirm that the ended and reused run folders go, with exactly one "Removed … left by a run that ended." line each. An end-to-end case with a linked data folder pins down the same behaviour.